The dash pattern for a cosmetic pen style can only be reached through the Qt painter helper header, so code that needs the on/off pixel lengths must depend on Qt. Expose it in a Qt-neutral place that any canvas code can use, while callers of the painter header keep access.

This header bundles Qt conversion helpers: CompositionOf, MakePen, ThinLineOf, MakeBrush. Next to them sits DashPatternOf, which maps a TPenStyle to the on and off lengths in pixels as a span of int, empty for solid and clear pens. That mapping has nothing to do with Qt, yet anyone who wants it has to pull in QPainter and QPen. The plan is to move the declaration into its own header, chart/canvas/DashPattern.h, beside TDeviceState and TPoint. This header then includes the new one, so existing callers still compile without edits. The definition probably moves out of the Qt source file as well, and its export macro and exact signature should stay the same.

I still need to check where the implementation lives and whether MakePen uses it, and I should grep the callers to see whether any can drop the Qt include. A test should pin down the patterns: empty for solid and clear pens, and the exact lengths for each dashed style, reached through the new header alone.